Two report test files each carry their own copy of the helper that finds which page's last band contains a given y position. One copy takes the page list, the other takes the whole document. The copies can drift apart, so each page-lookup assertion should rest on one shared definition.

In this test file, `pageOf` takes a list of `PageBands` and returns the first page whose last band satisfies `y >= last().top - 0.01` and `y < last().bottom - 0.01`, or -1 if no page matches. Another test file has a near-identical copy that takes a `ReportDocument` and reads `pageBands()` itself. The logic is the same, but nothing keeps the two copies in sync. I will move the helper into a shared test header, `pagebands.h` under `zan::test`, and bring it in with a using-declaration so call sites stay unchanged.

The header has to serve both call styles. Either it offers an overload that takes a `ReportDocument`, or the other file passes `doc.pageBands()` at its call sites; I still need to check which. The shared copy must keep the 0.01 tolerance and the half-open bound exactly, so that a y sitting exactly at a band's top still counts as on that page. Once moved, the existing tests should pass unchanged, and that is the real check here.